The TextLayout test that checks where the frame rows sit on the settings screen is not laid out the way the project's formatter wants. Its EXPECT_EQ comparison needs reflowing so a format check passes cleanly, without touching what the test verifies.

The test `FrameRowsStandAroundTheMiddleOfTheSettingsScreen` calls `frameTextRows(769)` and compares a vector of `score1`, `score2`, `result`, `exitHint` and `newGameHint` with the vector 319, 339, 379, 399, 419. It then checks that `textOrigin(768, textColumn, 319)` gives x 9 and y 432. The problem is only layout. The first argument of `EXPECT_EQ` is wrapped inside the `std::vector<int>(` call and the second sits hanging under it, which is probably not what the formatter produces for a line this long.

I break the line right after `EXPECT_EQ(` and put each argument on its own continuation line. The long vector then fits on one line, which is the form the formatter likely settles on. Hand-picking a different wrap would just be undone by the next formatting run. The values, their order and the two `textOrigin` checks stay exactly as they are, so the test pins down the same row positions and there is no behaviour to retest. The fix passes if the formatter leaves the file unchanged and the test still compiles and passes.